The backup catalogue code names its helpers in an old prefix style (Bak_IsBackupName, Bak_Number, Bak_ArchiveShared, Bak_NoteUnlisted, Bak_RepairDates and so on). The names say little about what each function does. Bak_RepairDates, for example, converts dates written in an old format, and Bak_ArchiveShared asks whether another backup names the same archive. Readers have to open each body to learn its meaning. I want these helpers and the user-note routine they call to have descriptive names that state their purpose, with every caller and comment updated and no change in behaviour.

The catalogue file holds a set of small helpers with the Bak_ prefix. Bak_IsBackupName checks that a record name is the backup base name followed by two digits and ".lzh", ".zip" or no extension. Bak_Number pulls the number out of such a name. Bak_SavedCopyRecords reads the saved copies of the settings file, Bak_NumberInUse and Bak_FreeNumber search for an unused number, and Bak_UnlistedArchives and Bak_NoteUnlisted find and report archives that no record names. Bak_ArchiveShared decides whether an archive belongs to another backup, and Bak_SplitLocks, Bak_RepairDates and Bak_Recover do one-off conversions and recovery. Several of these names hide what the function does. Bak_RepairDates converts old dates, and Bak_SplitLocks splits old locks. User-facing warnings go through Log_Note, which reads like a log write even though its purpose is to tell the user something.

I rename each one to say its job. They become isBackupFileName, backupNumberInName, savedCopyRecords, backupNumberInUse, freeBackupNumber, unlistedArchives, noteUnlistedArchives, archiveSharedByOtherBackup, splitOldLocks, convertOldDates, recoverRecords and countBackupParts. Log_Note becomes noteToUser. I could go further and rename the record load/save routines, Bak_Info_Load, Bak_Compact, Bak_ConvertAll and Get_Next_Index as well. I keep this step to the query and helper functions, so the rename stays easy to review and the heavier entry points can follow on their own.

Behaviour must stay exactly as it is. freeBackupNumber still clamps its start to 0..99, wraps from 99 to 0, tries 100 numbers and returns -1 when all are taken. isBackupFileName still compares the base name and the extension case-insensitively. The header comments that cite functions by name need the same care. The comment on unlisted archives says numbering passes them by and names the in-use check, and the comment on noting them names the note routine. Both must point at the new names, or they will describe functions that no longer exist.

The header declarations change together with the definitions. The callers in other files follow, most visibly the delete and lock code and the options reader, which calls the note routine for out-of-range numbers and bad maxima. The log header's include path in those callers moves from services to settings. Any caller I miss fails to compile rather than failing silently, which is the main comfort in a rename like this. I still need to search the whole tree for the old names, including comments and test sources.

There is one edge case. The salvage path and Bak_Info_Load both reject records whose names fail the backup-name check, and Bak_Info_Load sends a RecordNameRefused note when it does. These calls keep their conditions. Only the called names change, so a refused record still gets marked unused and is never joined to a folder.

Tests should pin down that nothing moved apart from names. The existing tests for the name check, the number extraction, the free-number search, the unlisted-archive listing and the shared-archive check should pass unchanged once they use the new names. Worthwhile cases are a name with the base, two digits and ".zip" or no extension being accepted, the search wrapping from 99 to 0, and -1 coming back when every number is taken. Recovery should still keep only the newest record for each number.